The DTS header readers (header, LFE flag, sample rate and the combined info reader) open and read a file but keep quiet when the read fails. They return zeroed or default values, so a caller cannot tell "the file could not be read" from "the file holds these values". Frame counting already works inside a run context, and the AC-3, WAV and stream-sniffing readers are being brought in line too. When a caller has a run context, these DTS readers should record a read error there. Callers that have none should keep working as they do today.

Today `ReadFirstHeader` fills a fixed-size byte array through `ReadFileHead` and decodes whatever came back. `DtsReadHeader` opens a `TAudioReader` and peeks at the first bytes. If either read fails, nothing is reported. The header stays zeroed, or the decode runs on zero bytes, and the caller gets back something that looks like a real answer. `DtsCountFrames` already takes a `core::RunContext&`, so the run context clearly exists and is the place where problems get reported. The quick header readers simply never received it.

My plan is to pass a `core::RunContext*` down the call chain. `DtsReadLfeOn` and `DtsReadSampleRate` hand it to `ReadFirstHeader`, which passes it on to `ReadFileHead`. `DtsReadHeader` passes it to `TAudioReader::Open`. `DtsReadInfo` forwards it to both `DtsReadHeader` and `DtsReadLfeOn`. I am using a pointer that defaults to nullptr in the declarations rather than a required reference. That keeps every existing caller compiling unchanged, including the inline aliases `DtsReadCoreFlag` and `DtsChannelArrangement`, which will go on calling without a run. The sniffer and the AC-3 readers take the same optional pointer, so all of these readers share one convention. I also want `ReadFileHead` and `TAudioReader::Open` to do the reporting when given a run, instead of each DTS function checking return codes on its own. That logic then lives in one place. I still need to confirm that both of them accept the run argument and report through it.

There are a few edge cases. `DtsReadHeader` with `Force` false and a name not ending in ".dts" returns before opening anything, so it correctly reports nothing. `DtsReadInfo` reads the same file twice, once in `DtsReadHeader` and once in `DtsReadLfeOn`. A failing file will therefore probably be reported twice, and I should check whether the run context tolerates or merges duplicates. With Run null, behaviour must stay exactly as it is now: a zeroed header and defaults, with no reporting. Callers that do hold a run, such as the media-info path, should probably start passing `&Run` into these readers.

A test should check three things. First, an unreadable file given to each of `DtsReadHeader`, `DtsReadLfeOn`, `DtsReadSampleRate` and `DtsReadInfo` with a run records a read error in that run. Second, the same calls without a run return the same zeroed or default values as before. Third, a readable DTS file reports nothing and decodes the same fields as before.